Our FTP component can only talk plain FTP today, so logins and files cross the network unprotected. Many servers now require FTP over TLS, either negotiated after the greeting (explicit) or from the first byte on its own port (implicit). Users need a way to ask for either mode per session. They also need a way to say which certificates to trust, either a PEM file of their own or the system's store. Otherwise these servers stay unreachable or can only be reached without protection.

The service interface models the WinInet-style calls the component makes. InternetConnectA takes a flags word that today only carries INTERNET_FLAG_PASSIVE. A port of 0 always means INTERNET_DEFAULT_FTP_PORT. The Internet handle holds no state at all. There is no way to express TLS or a trust source, so the connection layer has nothing to act on.

I am keeping to the WinInet shape rather than adding a separate "secure connect" entry point. TLS becomes two connect flags: INTERNET_FLAG_SECURE for explicit AUTH TLS, plus INTERNET_FLAG_SECURE_IMPLICIT for implicit TLS. With implicit TLS, port 0 resolves to 990 instead of the plain default. The trust file becomes an option set on the Internet handle through a new InternetSetOptionA, with its own option number. The path is passed as a byte length with no NUL required. An empty path means the system store. Connections copy the option when they are opened, under the handle's mutex, so a later change leaves already open connections alone.

Errors follow the existing pattern. A handle that is not an Internet handle gets ERROR_INVALID_HANDLE. An unknown option, or a null buffer with a nonzero length, gets ERROR_INVALID_PARAMETER. Every Service implementation needs the new override, including FtpClient and the test RecordingService, which should record the path as text. The caller sets the option on every secure session, so an earlier file does not linger. Tests should cover these cases:
- the port default for each mode
- that flags without SECURE ignore IMPLICIT
- the trust file being captured at connect time
- the two error cases